The test for how alias names follow script edits misses three situations. The end-of-script line can move up past most aliases. One of two lines that define the same alias can be removed, so the other should take over. An alias past the end can move before the end and become live. Bindings must resolve correctly after each of these edits, and the test should guard that.

namesFollowEdits builds a large script with a null-terminated "// the end" line at index zero (50000), aliases before and after it, and one bind line at index 1 that refers to them. Each data row gives the value none and a case number, and the switch applies the edit for that case through ScriptEdits. The existing cases cover inserts and removals near the end, an alias just past the end, and the end becoming an alias (case 7). None moves the end line itself, removes one of two competing definitions, or brings a definition from past the end to before it. These are the cases where the incremental name tracking most likely goes stale, because which definition counts depends on its position relative to the end.

To make the cases meaningful I have to extend the fixture. A second "alias last" on line 3 means that removing the one at zero - 1 (case 9), or moving the end to index 9 (case 8), leaves an earlier definition that should now win, rather than leaving nothing. Adding "alias past" at zero + 2 and "bind f past" on the bind line gives case 10 something to move to index 5 and a reference that should then resolve. These new lines also change the baseline for the old rows, so I need to check that cases 1 to 7 still hold. The test should confirm, probably by comparing against a fresh read as case 7's comment suggests, that each binding points at the right definition after the edit.